The planner's result codes are bare integers such as 2, 3, 7 and 10, and they are handed around in several different ways. Code paths should return a single named set of result codes instead. This makes every exit status readable and gives it one obvious path back to the caller.

checkConfigCreated walks the controller list and returns the raw int 7 when a configured controller's ini loads but arraysFit rejects the arrays. At the end it returns 0 if any controller got a configuration and 10 otherwise. Elsewhere the same numbers travel through out-parameters, like loadInventory's errorCode, or through fields like settings.failureCode. A caller therefore has to know which channel carries the code and what each number means. I am moving all of them onto the shared ResultCode enum that the other planning functions now return. Here that means 7 becomes ArrayDrivesUnsupported, 0 becomes Success and 10 becomes NotEnoughSameSizeDrives.

The control flow stays exactly as it is. The stripe reset for configurations that do not use stripes still happens, and so does the early return on the first misfit. Whoever calls checkConfigCreated probably compares the result with 0 or stores it as an int. Those callers need a look, and any place that prints or exits with the value should convert it through codeNumber. A test should pin down that the numeric values stay 0, 7 and 10 so the exit codes do not change.